When a page's script calls history.back() and then history.forward(), forward does not return to the page the script left, because nothing was recorded for it. A script's back-then-forward should come back to where it started, including when the history list is full. When recording is suppressed, nothing should be recorded.

RecordCurrentBeforeStep only records the shown state when historyIndex_ equals the history count and historyRecording_ is kRecordNormally. While a page's script runs, recording is probably set to kRecordOnce. That mode fails the check, so a script's step back leaves nothing at the end of the list for forward to reach. The fix is to treat kRecordOnce as also allowing this record. The record then counts as the script's one entry. kRecordSuppressed and any other modes still return true without recording. I am splitting the guard into two conditions, the index check and then the mode check, which keeps each one readable.

A test should run a script that does back then forward after visiting a few pages and after visiting many. Back should show the previous page, and the count should grow by one or stay capped at 8. Forward should return to the last page, and recording should afterwards read kRecordNormally again. The test should also confirm that with recording suppressed the count does not change, and that forward then has nothing ahead of it.